The pending state that survives a restart keeps the held host change, the last applied change and the events in flight. It does not keep the SQL-side events already sent to the host. Conflict detection has to weigh a host change, or a clear of a host file, against the PC events sent recently. So after a restart, or after any save and reload, that record of what was sent and how the host took it is lost. It should persist with the rest of the state. Files written before this must still load.

EncodePendingState writes the optional held change, the optional last applied data and the in-flight events, then returns. DecodePendingState reads the same fields and rejects the payload unless the reader is at its end. PendingState now carries a list of SentEvent, oldest first. Each one has a database, a file, the row's rrn and idx, the event letter, the way the host took it, the send time in ms, three flags and the field values text. Every SentEvent field has to round-trip, because the conflict code relies on all of them.

To stay compatible I append the list after the in-flight events and write it only when it is non-empty. An old state then ends exactly where it always did, and the decoder can treat "not at end" as the sign that a sent list follows. That rules out writing a count of zero. If the trailing block is present, its count must be non-zero, and it must not exceed the payload size as a cheap sanity bound. Anything else is corrupt. I pack the three booleans into one byte using bits 1, 2 and 4, and reject any value above 7. The signed fields go through unsigned widths, the same way progr and the other in-flight numbers are handled. After the list the reader must be at the end again.

The round-trip test should add a state with sent events. One event should use wide numbers, all flags set, a non-ASCII Windows-1252 byte in its values and a file name. A second should use defaults and kUnknown. Together they cover every field. The existing rows without sent events confirm that the old layout still decodes unchanged.